The AVX-512 build of the frame advance carries a second, separate way of computing the non-beat states and their normalisation sum. It needs an extra per-state bit-mask table and an AVX-512 check that also demands the bit-count instruction, all to avoid a stall: the plain path's wide load of a sum chunk waits on the single exception values just stored into it. I want one path for both builds that avoids that stall. Results and the order of summation must stay exactly as now, and the AVX-512 check should ask only for what the code truly uses.

Today shiftedChunks writes each chunk of cur with the shifted products, stores the states after a beat into it one at a time from exceptionValues, and at once calls addChunk on that same chunk. Those scalar stores may still be on their way to the cache when the wide load in addChunk reads them, so the load waits. To get around this, the AVX-512 side has nonBeatStatesAvx512 and shiftedChunkAvx512. They merge the exceptions into the register with a masked expand-load driven by m_ExceptionMasks, advance e by a popcount of each mask, and sum straight from the registers. That is why advanceAvx512 and cpuHasAvx512 both ask for popcnt.

A simpler fix is to put a lag in the plain loop itself. Each chunk is still written and has its exceptions stored in the same step, but total receives the previous chunk (cur + i - kChunk) only when c > 0. By the time a chunk is loaded for the sum, one more chunk of work has passed and its stores have probably landed. Chunks are still added in the same order, so the float and double sums come out bit for bit the same. Given that, I can drop shiftedChunkAvx512, nonBeatStatesAvx512, m_ExceptionMasks and the code that fills it, and popcnt from both the target attribute and the CPU check. The split into beatStates and nonBeatStates probably folds into advanceBody, so its note about taking 16 lanes at a time moves onto advanceBody.

The edge case is the final chunk. Since the loop adds only the chunk before the current one, the last whole chunk must be added after the loop ends, and c has to live outside the loop for that. I must make sure callers that carry on with a partial tail after the loop still see i and e left where they expect. When there are no whole chunks at all, nothing should be added.

Tests should check that pSum and cur match the old results exactly for spaces with and without exceptions, both at and near chunk boundaries, for zero, one and several whole chunks, and with bClearSigns set and clear. They should also check that the AVX-512 and portable paths still agree.